Several window tests each define their own fake file dialog service that answers open and save dialogs with queued file names. The overplot dialog test has one that also records each request and parent widget, and the backplot keyboard test has a smaller copy without the recording. These copies can drift apart, and every new test ends up writing the same class again. The tests should share one scripted file-dialog helper so that the behaviour lives in one place and new tests can just use it.

Right now the overplot dialog test has an anonymous-namespace class, OverplotScriptedDialogs, that implements FileDialogService. RunOpen and RunSave both call Answer. Answer pushes the request into asked and the parent into parents. It returns false when answers is empty. Otherwise it sets request.files to the first queued answer and returns true. The backplot keyboard test has FileAnswers, which answers in exactly the same way but records nothing. Both fixtures reset the member in init() by assigning a fresh instance and then pass it to SetFileDialogService.

I'm moving this into a shared testing::ScriptedFileDialogs in a header, scripted_file_dialogs.h, that both tests include. I'm basing it on the overplot version, since that one is a superset of FileAnswers. The shared type has to keep the public members answers, asked and parents, because the overplot test probably reads asked and parents in its checks. The backplot test just doesn't touch them. It also has to stay copy-assignable, because init() resets it with dialogs_ = testing::ScriptedFileDialogs(). I'm not introducing a constructor or a factory here. Plain assignment keeps both fixtures' init() code unchanged apart from the type name.

The edge cases are already handled. An empty queue means the dialog is cancelled. Each answer fills exactly one file. Every call is recorded, even when it is cancelled. Other tests may have their own copies of this class, and those still need a look. The existing tests already cover what matters: the overplot test checks the recorded requests and parents, and the backplot test checks that queued answers open files. They should pass unchanged once they use the shared helper.